The Windows test-support library can start a process, wait for conditions and send key taps. It cannot yet drive Drovaly the way a user does. End-to-end tests of the main window, the single-instance refusal box, the password dialog and the journal need more from it. Each test needs its own copy of Drovaly.exe started in a fresh folder, a way to wait for the main window, and a way to start a second copy. Tests also need to find a titled top-level window, read a control's real text across processes, read a file's bytes, click a control, and type text.

The support file today offers child-process handling, a temp folder, a wait helper, a message pump, a search for a process window by class, and SendKey and TapKey. The new main-window tests need more than that. One starts Drovaly, starts a second copy with and without "-autorun", finds the refusal box "二重起動エラー" of class #32770, and checks that its static text reads "既にDrovalyは起動しています". That test needs a session object, a way to find a window by title, and a reliable way to read text.

I am adding DrovalySession. It copies Drovaly.exe from OwnFolder() into its own TempFolder and starts the copy there, with the folder as working directory. That way any settings or journal files it writes stay apart for each test. WaitForMainWindow polls FindProcessWindow for "TForm1" until that window is visible. It keeps the handle in main_ and returns null if the window never appears. StartAnother launches the same copied exe again, so the single-instance guard sees a real second start. The destructor posts WM_CLOSE to the main window if it still exists. It then waits up to 3000 ms for a clean exit and calls End() as a fallback, so no stray Drovaly outlives a test. If WaitForMainWindow was never called, main_ is null, and only the wait and End happen.

HelperWindows starts drovaly_test_helper.exe with the quoted path of a list file in the given folder. It then reads the window handles through ReadHelperWindows. I rely on ReadHelperWindows to wait until the list exists. That still needs a check, because if it reads too early the map comes back empty.

FindVisibleWindow walks EnumWindows. It matches the owning process id, visibility, the exact class name and the title, and stops at the first hit. For the title I use TextOf, not GetWindowTextW. Across processes, GetWindowTextW for a control returns only the text the window was created with. WM_GETTEXT reaches the control itself, so it sees text set later. I send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 2000 ms, so a hung target cannot stall the test. On failure it returns an empty string. The buffer is 512 wide characters, and the length comes from the result. The class buffer holds 64 characters, which is enough for names like #32770 and TForm1.

ReadFileBytes reads the whole file in binary mode in 4096-byte chunks and returns an empty string when the file cannot be opened. The journal tests can then compare exact bytes. ClickAt moves the cursor to the centre of the window rectangle. It sends the left-button down and up as separate SendInput calls with short pumps between them, so the target sees a real press and release. TypeText covers letters, digits and blanks only, as the header says. It maps lowercase letters to their virtual-key codes and holds Shift around uppercase ones. Punctuation would map to the wrong keys, but tests should only use what the comment promises.

MatchTitled calls TextOf, and TextOf is defined later in the file. The header declares it, so the order is fine. The header also needs <memory> for the unique_ptr members. What the tests should pin down: the refused copy shows exactly one OK button and makes no TForm1, exits with code 0 after Enter, and leaves the first copy's main window visible.